Importing a bank statement writes, for every row, one movement and one credit or debit record. Each field of those two rows is assigned on its own. An import can hold tens of thousands of rows, so this per-field work makes large imports slow. The wanted result is that a whole new row is filled in one go, and that the written data is exactly what field-by-field assignment gives today: the same stored values, text cut to width, numbers given as text, calculated fields and change tracking. Large imports matter because users run them routinely.

Today `AppendNewEntry` calls `Append` on the movements data set, then a small `set` helper ten times, then `Post`, and does the same for the record with sixteen fields. Each call looks the field up with `FieldByName` and assigns it through `SetValue`. Every `SetValue` is a full assignment, and on a data set with calculated fields that probably means a recalculation per field. A row that wants one recalculation gets one per field, and this repeats for every row of an import.

I want the data set to take a batch of field and value pairs for the current row and apply them as one edit. That means one recalculation and one modified flag, with the same result as assigning each field in turn. `ClientDataSet` probably needs a `SetValues` taking pairs of `Field *` and `Variant`; I still need to check how it fits with the existing single-field path. The caller then builds the list with `FieldByName`, calls `Append`, hands the list over, and calls `Post`. A small `append` lambda keeps both tables readable as one initializer list each. I could instead add a quiet mode that suspends calculations around many `SetValue` calls. But that spreads state across calls and is easy to leave on after an exception. A single call that takes everything at once keeps the edit atomic.

The edge cases come from the promise of equality with the single-field path. Text longer than the field must still be cut, and a number given as text must still be converted. A field named twice must end with the last value, in list order. That can happen here: the record's field names partly come from `kind`, and I have not checked that none of them coincides with a fixed name like `DTMOVFLUXO` or `CDEMPRESA`. The initializer list keeps the order as written. A side benefit is that all field lookups now happen before `Append`. An unknown name therefore probably fails before a half-filled row is left open, where today it fails midway through the row.

`SetValues` must refuse misuse rather than write silently. A row that is not in append or edit state takes no values. A `Field *` belonging to another data set must be rejected, since the pointer form makes that mistake possible where a name lookup did not. The import pass itself is also being reworked around batches, so I still need to confirm that its callers reach `AppendNewEntry` unchanged.

The test should build two identical data sets with a calculated field. It assigns one field by field and the other with `SetValues`, using a text over its width, a number as text, a field named twice and the calculated field itself. It should check that the batched one recalculated exactly once and is `Modified`. After `Post`, both deltas and the calculated result must match. It should also check that a row that is not being edited throws, and that a field from another data set throws.